A netlist cannot give a model parameter an infinite value today. "inf" is not read as a number, so the model's own range check never gets to accept or refuse it. Model parameters should take "inf", "+inf" or "-inf" in any case and pass them to that check. Messages that name a number should show the shortest text that reads back as that value.

Right now parseNumber handles numbers with optional unit letters, and it returns false unless the value is finite. So an "inf" on an instance line never reaches the model as a number. For a string parameter it would go in as text, but a real or integer parameter cannot receive it. I'll add a separate parser that only accepts an optional sign followed by "inf", compared case-insensitively through lower, and that yields ±HUGE_VAL. parseInstance should call it only after parseNumber has failed and only when the parameter's type is not VXR_STRING_PARAM. That keeps element values, sources, options and analyses finite, and string parameters still get the literal text. Edge cases include "+inf", "-INF", a lone sign, and "infinity", which the compare rejects.

Messages about a refused value need readable numbers. The option-range code already builds the shortest %g text that round-trips through strtod, as a lambda. I'll move that into a shared numberText, declared next to SimError, and have OptionRange::text call it. Tests should check that "-Inf" parses to -HUGE_VAL, that "inf" stays a string for a string parameter, and that numberText(0.1) gives "0.1".